Dragging the main window or a tool window by the mouse only works where the window itself gets the mouse events. Each window also has to override four event handlers just to pass them on. Both window kinds should get the drag, wheel-opacity and double-click frame toggle without this per-window glue.

Right now FenetrePrincipale and ToolWindow each hold a WindowGestures member built in the initializer list. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent only to forward the event to it. The helper works on the window pointer and calls accept() itself. That gives two copies of the same four-handler boilerplate. It also means any new window has to remember the overrides. I would rather make WindowGestures a QObject that is a child of the window and installs itself as an event filter on it. Each window then just creates one with new after setupUi and forgets about it. Qt's parent ownership handles deletion, so the member, the overrides and the header include can go. The header can keep its includes down because the window only needs the include in its .cpp.

In the filter I only react when watched is m_window. Handlers return bool so a press with a non-left button, or a move without the left button held, falls through as unhandled. Children that ignore mouse events, such as labels, propagate them up to the window, so they still drag it. Buttons consume their own events and keep working. The class comment should say this. I can drop isFrameless and dragOffset from the public interface, but I still need to check whether anything else calls them. A test should check a left-drag on a label moves the window, a click on a button does not, the wheel raises opacity no higher than 1.0, and a double click toggles the frameless flags.